When a walk is edited more than once before it passes a node, the node's first place gets lost. If an earlier edit already left a pending resume for a node and a later edit moves that node again, the walk can end up with a second resume for the same node, or resume ordering that no longer matches the levels. The step also finds a node's resume only when it is the innermost pending one. A walk should go on from where the node first stood, however many times it is moved, and should stay inside a document it can follow.

Right now, when an edit is noted, the loop that pushes pending resumes calls pushWalkResume for every level that moved(level) reports as having left its place. It never asks whether that level's node already has a pending resume from an earlier edit. So a node that is moved a second time gets a fresh resume recording its newest place. The walk should instead go on where the node stood before the first edit, because that is the spot it was actually passed at. On the stepping side, `own` is found only when watch->resumes, the head of the chain, has moved == node. A resume for the same node that sits further out in the chain is never taken up there.

The fix at push time is to reuse the older resume, not add a new one. When pendingResumeOf(watch, level.node) finds one, I keep it but move it to the position a new resume for this level would have taken. That position is the head of the chain, or the slot after level.after, walking past any resumes there that end their outer one. I set pushed to true so the later check for nodes gone from the walked part still applies to it. I also clear its endsOuter, because in its new spot it ends no outer resume. A simpler option would be to drop the older resume and push a new one at the older place. I don't want that: dropping a reference can run arbitrary code while the chain is half rebuilt. A small relinkWalkResume that only moves pointers moves every reference along, so no decref happens and no code runs. One edge case: if level.after is the resume being moved, I fall back to the head slot so it never links after itself.

On the step side, `own` comes from pendingResumeOf(watch, node), so a resume anywhere in the chain is found. I also work out walk.stay(from->node) and walk.restart(&relative) once, before the branch. Until now, the placed branch called restart only for its side effect on `relative`. Computing it up front means `relative` has been updated before I test it. The placed branch now also requires relative->node to be set and to be in the same document as `at`. The next step is made from a held proxy in its document, so a resume place that has moved into another document must not be followed. In that case the resume is ended as not placed and the walk goes on from `from` or the restart point, as the other branch already does.

Pinning in noteEditOfWalk needs adjusting too. Nodes that record.has() already holds are skipped, since the record keeps them alive. A level's node is not pinned again when it was the previous level's `above`, and `at` is not pinned again when it equals level.next. This avoids taking the same node twice in one batch.

The doc comment on the push loop should say that a level whose node already has a pending resume keeps that one.

Tests should cover a node moved twice before the walk passes it: the walk must continue at the first place, and only one resume for that node should remain. They should cover nested levels where the reused resume lands after level.after, with and without endsOuter links, and check that later resumes still end the right outer ones. They should cover a step whose node's resume is not the innermost one. Finally, they should cover a resume place that ends up in another document, where the walk should fall back to the node stood on rather than follow it.